The scripted helper that tests run as a child process has outgrown two of its steps. Nothing should depend on the bulk "fill" step any more. "wait" prints a result line that callers have to read and discard even though it is only a pause. Remove "fill", and make "wait" print nothing, so that a script's output holds only the results of real list operations.

Right now "fill <prefix> <n>" calls AddText for prefix-0 up to prefix-(n-1), stops at the first non-zero code and prints "fill <code>". "wait <path>" calls stat in a loop, sleeping 10 ms between tries for up to 1000 tries (about ten seconds), then calls stat again and prints "wait 1" or "wait 0". The wait is only there to sync with another process. Its printed line just makes every caller's expected output longer, and a missed file shows up anyway in the output of the steps after it. So wait should loop silently. A plain access(path, F_OK) is enough to test whether the file exists, so sys/stat.h and the struct stat can go, and the loop can check its try count before each probe. The header comment has to describe both steps the new way.

Edge cases: if the file never appears, the helper now just moves on after the timeout, and the next steps are what catch it. A script that still uses "fill" now hits the unknown-step branch and exits with code 2. Callers that use fill or expect a "wait" line still need a look, and I probably have to update them in the same change. A test should show that a script with wait and then read prints no wait line, and that "fill" is rejected.